The salt-choosing code only builds against a libcrypt that provides crypt_checksalt and crypt_gensalt_rn, and it includes <crypt.h> directly. On systems whose libcrypt lacks these, saltcrypt does not build at all. It should build and work there too. A salt the user gives in full should still be checked before the password prompt, so nobody types a password in vain. When the library cannot make a random salt, a bare method prefix should be refused with a clear message asking for a salt. Behaviour on a full-featured libcrypt should stay the same.

Right now check_salt(arg) runs first in choose_salt and hands the user's text straight to crypt_checksalt. A bare method prefix, or a setting whose salt is empty, then goes to make_salt, which calls crypt_gensalt_rn. Both calls are unconditional, so the file needs a libcrypt that has them. The other source file has the same dependency through <crypt.h>. I plan to move that include, and the feature tests, into a shared platform header. The wipe helper built on explicit_bzero probably goes there as well, though that header still needs a look.

When crypt_checksalt is missing, the only verdict I can get from libcrypt is to hash something with the setting. So the fallback calls crypt with an empty key and accepts the setting unless the result is null or begins with '*', which is the failure token. This costs one extra hash of the chosen method before the prompt. For an expensive method that is a noticeable pause, but it is still better than refusing after the password has been typed. With crypt_checksalt available, the switch stays as it is, except that its default case now falls through to the single shared "invalid salt" refusal.

Because a real hash now stands in for the check, it has to run on the setting that will actually be used, not on a bare prefix the user typed. So check_salt takes the final setting and, separately, the user's arg for the messages, and choose_salt calls it last, after make_salt. When crypt_gensalt_rn is missing, make_salt cannot invent a salt, so it refuses with "this libcrypt cannot make a salt for" the arg and asks for one instead.

One edge case changes. salt_start probably returns arg itself for the traditional two-character form. An empty arg would then satisfy "salt points at an empty string" and be sent to make_salt. I add the condition salt != arg: a traditional salt is never missing, only too short. So an empty or one-character arg now skips generation and gets refused by check_salt as an invalid salt. The "empty salt in" refusal for salt == nullptr or a salt starting with '$' becomes the else branch, so it only ever sees user-given settings.

Tests should cover both builds where possible. A full salt like "$6$abc" is accepted. A bare prefix gets a fresh salt when crypt_gensalt_rn exists, and the "give one" refusal when it does not. "$6$$" is still refused as an empty salt. An empty arg or a single character is refused as an invalid salt, quoting the arg. An unsupported method is refused before any prompt, and every message quotes what the user typed, not the completed setting.